The free functions in the `common` namespace use camelCase names (`toGbk`, `fromGbk`, `trimSpaces`, `decodeDetect`, `mid`, `leadingNumber`, `toCrLf` and others). Other `common` functions such as `WriteTextFile` and `ReadTextFile` already use PascalCase. This mix makes the API inconsistent and harder to guess. The functions should be renamed to PascalCase, and every caller in the vendor codec code and the tests should use the new names. Behaviour stays the same.

Today the vendor codec helpers call `common::fromGbk` in `gbkChar`, `common::toGbk` in `UrlEncodeGbk` and in the trail-byte branch of `UrlDecodeAuto`, and `common::trimSpaces` in `HexByte`. The code-page header declares `toGbk`, `fromGbk`, `isValidUtf8` and `decodeDetect` in lower camelCase, while file helpers like `WriteTextFile` are PascalCase. The rename brings `common` onto one convention. I am doing a plain rename rather than adding PascalCase aliases next to the old names, because two names for one function would keep the inconsistency alive and leave it unclear which name to use. Only the identifiers change. The GBK conversion through code page 936, the UTF-8-then-GBK fallback in `DecodeDetect`, and the BOM stripping all keep their bodies, so the callers here behave exactly as before.

The declarations, the definitions (including `DecodeDetect`'s internal calls to `IsValidUtf8` and `FromGbk`) and every call site have to move together. Otherwise the build breaks at link or compile time. The text helpers `Mid`, `TrimSpaces`, `ToCrLf` and `LeadingNumber` are renamed the same way, and I still need to search the whole project for any remaining lower-case uses. The existing tests for the GBK round trip, detection, trimming, line-ending conversion and lenient number parsing only need the new names. Their expected values stay identical, so they will catch an accidental change in behaviour on the cases they check.